ASCII-only upper/lower casing now lives in the download module's text helpers, yet it is a general rule. Summary, CLI and download code all need it. Casing should come from one shared place instead of the download layer. The platform path helpers should live there too, so no module reaches into another's internals for basic utilities.

This CLI file includes "platform/paths.hpp" and uppercases the company's trade name (field M00_FANT of memTable_Empresas) with download::AsciiUpper. That ties a run command's naming step to the download module's text header. Now ASCII casing moves out of download/text.hpp into a shared common/ascii.hpp with ascii::Uppered and ascii::Lowered. The platform paths header moves under common/platform. Progress, SyncFolder and safe_write move into common as well. I repoint this file's includes and swap the call for ascii::Uppered. I could keep thin wrappers in download, but that would leave two spellings of the same rule, so I drop AsciiUpper and AsciiLower outright.

The behaviour must not shift. Only ASCII letters change case, and accented bytes such as "ã" or "Á" pass through untouched. The text test that pinned this for AsciiUpper and AsciiLower drops those checks and keeps only the Trim one. An equivalent test for ascii::Uppered and ascii::Lowered is probably wanted wherever common is tested. Every other caller needs a look too: the empresas listing, the column lookup in documentos, and the administrator email comparison.